A translate whose vector is not finite, or that would push a selected entity past the largest finite coordinate, should be refused as a whole. Today nothing stops a NaN or infinite vector from being applied. A huge move can also leave some entities with infinite coordinates while the rest move normally. The wanted behaviour: no entity is added or moved, the selection stays as it was, the part is not marked changed, no undo step is recorded, and the transcript says why. It should name the bad vector, or the first entity that cannot move and the reason, and say that nothing moved.

`translate_silent` takes a from point and a to point and moves the selected entities by the difference, reporting through an `ok` flag. As far as I can tell, nothing checks that this difference is finite before it is used. `Part::Prepare` validates each record before it is stored. It already checks spline knot counts and weight counts and that mesh triangles name real vertices. It does not check that spline points, knots and weights, or mesh vertices, are finite numbers. A NaN vector, or a vector of 1e308 applied to a line already at 1e308, can therefore probably produce entities whose coordinates are infinite or not a number.

There are two failure sources, and each needs its own message. The first is the vector itself. If from or to holds NaN or infinity, or inf minus inf yields NaN, translate should stop before touching any entity and report "the vector (…) is not finite" with the components printed. The second is a finite vector whose result overflows for a particular entity. For that case I want the check to live in `Prepare`, next to the existing spline and mesh checks. I will add "spline point is not finite", "spline knot or weight is not finite" and "mesh vertex is not finite". Translate can then pass on the `why` text as "entity N cannot be moved (…)". Putting the check in `Prepare`, rather than adding special cases to translate's arithmetic, means every path that builds records gets the same guard. It also keeps the reasons worded identically. The line message "line end point is not finite" probably comes from the same validation and still needs a look.

The move must be all-or-nothing. In the overflow cases, entities 1 and 2 could move legitimately, but because entity 3 or 4 fails, none of them may move. So translate must build every moved record first, and only then add any of them or change any selection bits. The message should name the first entity that fails, followed by "nothing moved of 4 selected entities". Which entity fails depends on direction: +x overflows the line at x = 1e308, while −y overflows the spline point at y = −1e308.

There are edge cases in formatting. −inf must print as "-inf", and NaN as "nan". The test only pins "the vector (" for the inf−inf case, because the printed NaN form may vary. An empty undo transaction, started and committed around a refused translate, must leave the undo step count at zero. The part's changed flag must stay false.

The test builds one part containing a short line, a point, a line reaching 1e308, and a degree-1 spline reaching −1e308. It selects them all and marks the part unchanged. It then runs five cases: a NaN end point, an infinite start, both ends infinite, a far line, and a far spline. Each case checks that `ok` is false, that the transcript contains the specific reason and "nothing moved", that the ids are still 1–4 and still selected, that `NextId` is 5, that the part is unchanged, and that there are no undo steps.